When a report's orientation doesn't match the printer's, the orientation warning is raised through whatever message box the whole program has installed. It should instead go through the services of the screen that is printing. That makes the question testable with substitute message boxes and consistent with how errors are reported.

PreparePrinter returns true at once for Either. Otherwise it compares the printer's orientation with the wanted one and asks a Yes/No warning through ShowMessage with no context, so it probably falls back to the globally installed services. Other routines are moving to take a Services reference explicitly: ReportError, ServerNow, CodeLookups and SessionStart. AppServices() is kept only where no screen owns the call, as in ProgramApplication's last-resort reporting. PreparePrinter should follow the same pattern. I add a const Services& first parameter and forward it to ShowMessage. In the header a forward declaration of Services is enough.

The caller is QtReportPrinterService::Begin, so that service has to hold the services. It takes them in its constructor beside the dialog and keeps a reference. Whoever builds it needs a look so that it passes services that outlive it. A test should supply fake services whose message box answers No and confirm that Begin returns nullptr on a mismatch. A second test should check that Either never asks.